Today the socket layer reports a failure only as text. Callers therefore cannot tell an interrupted wait from a real failure the same way on every platform, and a resolver failure cannot be passed on as a reason they can test. Socket, poller and resolver failures should come back as comparable error codes. An interrupted call should read alike on Windows and POSIX.

On Windows, lastSocketErrorText currently turns WSAGetLastError into a system_category message, and that string is all a caller gets. The poller returns a bare negative count, so a caller has no portable way to ask whether a wait was merely interrupted, because WSAEINTR in system_category does not compare equal to std::errc::interrupted. I want lastSocketError to return a std::error_code and to map WSAEINTR explicitly to std::errc::interrupted, keeping every other value in system_category so its message stays Winsock's own. I can't rely on the category's default_error_condition here, so the explicit mapping is the reliable route.

The shared socket_common.inc probably expects a resolverError helper on each platform. On Windows, getaddrinfo returns Winsock codes, so wrapping the result in system_category is enough. POSIX needs its own category built on gai_strerror. The text function lastSocketErrorText is still declared in the header, so it probably moves to the common code as a wrapper, which needs a look. A test should check that an interrupted wait compares equal to std::errc::interrupted.